When a camera's event thread is stopped and does not end in time, the thread is terminated, and that can cut short its last step: removing the registered SDK events. Events can then stay registered after stopping. Stopping should always leave no events registered, whether the thread ends normally or is terminated.

Right now EventThread::run() leaves its wait loop, clears m_running, and then calls m_registration.unregister() itself. Camera::stopThread() calls stop(), waits, and terminates the thread if it has not ended. If termination lands during or before that last unregister call, the events stay registered with the SDK. Unregistering inside stop() would not help, because the thread may still be waiting on those events at that point. A longer wait only makes the failure rarer. So I take the release out of run() and put it in a separate releaseEvents() method. stopThread() calls it once the thread has ended, after either the plain wait or terminate() and wait().

stopThread() will call releaseEvents() on every stop, even when start() failed or never ran. I need to confirm that unregister() does nothing harmful when no events are registered, and that a second call is also harmless. The comment says starting again and destruction release the events too, so I should check that those paths still do. Any other caller of stop() that skips stopThread() needs a look. I also update the header comments, since the thread no longer releases anything when it ends. A test should force the terminate path and then check that no events remain registered. It should also check that a stop without a start is harmless and that a restart after a stop works.